When the project's shared config defines several environments, init can write detected databases under common: even though another environment, such as test or prod, already configures its own. Databases under common: join every environment's list, so that environment ends up with the same schema twice under different names. Init should not write detected databases whenever any configured environment has its own. It should explain why and name those environments, so the user can add what each one needs. It should also stop asking which parameter file to use in that case, since the answer would not be used.

Today ChooseEnvironment resolves only the target environment: the one named in the options, or else the first configured one. It returns that environment's settings, the full list of names and the trust. ProposedSettings runs detection and merges what it finds through AddDetected against the target's settings alone. The result is written under common: in the machine config, or in the shared file when sharing. DetectionSteps likewise decides about the parameter-file question from the target's settings alone. So if dev has no databases but test does, the detected databases are probably proposed for dev. Once written under common:, they also join test's list, which then holds the same schema twice under different names. Nothing in the current flow looks at the other environments.

My fix is to have ChooseEnvironment collect every environment whose resolved settings configure databases, either auto or a non-empty list. That means moving HasDatabases above it. The target goes first if it qualifies, then the others in the order the model gives their names. An environment that fails to resolve here, for example because a variable is unset, is skipped rather than failing init. That environment's own use will report the problem, and init should not break over an environment it isn't writing for.

I could instead narrow the check in AddDetected or NeedsDetection, but those take a single Settings and also drive source roots and other detected values that are still wanted. Dropping only the databases key after AddDetected keeps everything else intact. I do this only when the proposal actually contains databases, so the message appears just when something was held back. It happens before KeepWhatTheProjectMaySay, so the explanation holds in both trusted and untrusted projects. ProposedSettings now takes the whole InitTarget rather than separate env and trust, because it needs the list.

The explanation goes into r.NotWritten. It names each detected database, with its schema file in parentheses when there is one, and then the environments. Singular and plural wording differ: "environment test configures its own" versus "environments prod, test configure their own". WriteConfigFiles currently assigns NotWritten when the target file already exists, which would overwrite my message. It has to append instead, separated by "; " when something is already there.

DetectionSteps should take the target too. The parameter-file question only matters if detected databases would be written. The condition therefore becomes "no environment configures its own databases" rather than "the target has none". Otherwise the user is asked to pick a parameter file whose databases would then be discarded. The password step keys off the settings actually written, so it should follow naturally, but I still need to check that.

A test should use a shared file with a default dev environment and a test environment that configures one database, plus a .df the detector finds. It should check that detection still ran and found exactly one database, that NotWritten carries the exact singular message, and that the machine config doesn't mention the database. A second case, with test and prod each configuring one, pins the plural form and the order "prod, test". A third case, with environments that configure none, confirms the database is written and NotWritten stays empty.